The setup guide always shows the on-device speech model step and counts it in "steps left", even when the user has picked the OpenAI cloud engine for transcription. That makes the guide ask for a download nobody needs and report a step count that never reaches zero. The model step should appear and count only while the chosen engine transcribes on this computer, and the guide should update as soon as the engine setting changes.

Right now showStepsLeft builds its list of step states from the microphone, system audio, speech and documents rows without conditions. It passes that list, together with whether suggestions are ready, to onboarding::stepsLeft. The speech row is always visible, and nothing in GuideWindow watches the transcription engine setting. I can find out which engine is chosen by running the stored text through TranscriptionService::engineFromText and comparing the result with TranscriptionEngine::openAI. Any other engine needs the model.

I will put the decision inside showStepsLeft. It already refreshes the count and runs from several places, so one spot can set the row's visibility and trim the list, and the two cannot disagree. Only the speech state depends on the engine, so I start the list with microphone, system audio and documents and append the speech state when the model is needed. The order of the list does not matter for the count. To react to a change made in the settings, I connect Settings::changed and call showStepsLeft only when the key is transcriptionEngine; other keys do not affect this. This change needs the TranscriptionService include.

A test should read the count, switch the engine to "openai", and check two things: the speech row is hidden and the count drops by exactly one. It should then switch back to "apple" so the rest of the speech-model test runs with the row in place.